The request/response and album-context globals are reset and compared against bare numbers like 0 and 2. Only a comment explains what the album-context numbers mean, and there is no name for "no request" or "no response". Give every value a readable name, including the empty ones, so callers say what they mean.

Today the header's Request and Response enums start at 1, so clearing GlobalRequest and GlobalResponse means writing 0, a value neither enum names. AlbumContext is worse. Its four states (0 to 3) exist only in a comment, and the song form tests `AlbumContext == 2` to decide whether to lock the artist field. I'll add NoRequest and NoResponse as 0 members of the existing enums. I'll also add a new enum with a name for each of the four album-context states and turn the comment into a description of who calls the song form. The variables stay plain int and the numeric values stay the same, so the enumerators convert into the existing externs and nothing stored or compared shifts meaning.

The definitions file then initialises each global to the named empty value. The Form constructor, RunLookupBrowse, startMaintenance and BrowseSongs reset with these names, and the song form compares against NoAlbumContext and WizardSingleArtist. A test should check that the values are still 0 through 3. It should also check that the single-artist wizard case still copies ALB.Artist and disables the artist control, while the other contexts leave that control editable.